The command-line commands report bad input and write failures through an error type that lives in the flight simulation layer, together with the shared option parsing. This ties command concerns to the flight code. Command errors and option parsing should belong to the commands layer, and users should still see the same messages.

SetUpUnit reads back the waypoints the unit imported from the plan. When there are fewer than two, it throws flight::FlightError with the plan file path and the count. That error class, and probably the option helpers such as OptionNumber and ScanOptions, sit under panelhost/flight. Yet what they report are command-level failures: bad options, unwritable outputs, a plan the unit could not turn into a route. So the flight layer is carrying an error type that belongs to the commands. I am moving both the error and the option helpers into the commands namespace. I am not keeping a typedef or alias in flight, because I want every thrower and catcher to name the new home.

This file only needs the include swapped and the throw changed to commands::CommandError. The message text stays exactly as it is. The other throw sites also have to move: window options, the FlightGear stubs, progress output and fly main. So does every catch, including the fly option tests that catch the error and compare what(). The top-level handler in FlyCommandMain catches FlightError, prints it and returns its exit_code(), and it needs rewiring. Whatever replaces it should keep the same exit behaviour, and I still need to check that. Tests should confirm that the messages are unchanged and that a plan importing fewer than two waypoints is still refused.